The compiler probes keep everything a version command prints on stdout and stderr. The version they report is the whole first line, however long. A misbehaving or hostile tool can make the environment panel hold megabytes, or show a huge version string. Each probe should keep only a small start of its output and never read stderr. The reported version should be capped to a short length without splitting a multibyte character.

Today FirstVersionLine decodes the output, strips the surrounding white space and returns everything before the first line feed, with no bound on length. ProbeCompilers builds a ProcessSpec with argv, env and timeout only, so it gets the runner's default budgets for both streams. The runner now supports per-stream budgets, so I can set out_budget to the version-output budget, which keeps the head. I can set err_budget to zero because the probe never looks at stderr. I don't check out_cut here, unlike the package listings. A version line is usable even when the rest of the output was dropped.

Even with a bounded capture, the first line can still be long, so I cap it at kVersionLineMax. Cutting at a fixed byte can land inside a UTF-8 sequence. So I step back while the byte at the cut point is a continuation byte (its top bits are 10), which drops a straddling character whole. Tests should pin three cases: a very long ASCII line cut to exactly the limit, a two-byte "é" straddling the limit left out entirely, and a line of exactly the limit kept as is. They should also check that every probe spec carries the head-keeping out budget and a zero err budget.